The command-line transfer verbs handle interruption poorly. Ctrl+C during a transfer cancels it, but nothing tells the user it was cancelled. When a write to the radio is cut off partway, the user gets no warning that the radio's memory is now incomplete. SIGTERM is not handled at all. Ctrl+C outside a transfer only sets a flag instead of ending the program. A read into an output path that cannot be written still reads the whole radio first and fails only afterwards. Interruption should behave predictably and report clearly, and unwritable output should be caught before the radio is touched.

Right now `InstallInterruptHandler` hooks only SIGINT, and `OnInterrupt` just sets `interrupted`. `Transfer` builds the `ProgressBar`, clears that flag, builds the `CloneProtocol`, and returns whatever `run` returns. The flag is never cleared once the transfer ends. A Ctrl+C while the program does anything else, such as loading or saving a file or waiting at a prompt, is simply swallowed, so the user cannot stop the program. SIGTERM kills it outright with no chance to cancel a transfer cleanly. When a cancel does happen, the verb fails with no message, so the user can't tell a cancel from a fault.

I want the handler to do different things depending on whether a transfer is running. It checks two sig_atomic_t flags. If `transferRunning` is set and nothing has been requested yet, it sets `interrupted` and returns, and the protocol's cancel callback picks that up. In every other case, meaning no transfer is running or this is the second signal, it restores SIG_DFL and re-raises, so the program ends exactly as it would without a handler. That stays within what a handler may safely do, and it gives users an escape if a wait doesn't respond. Ending abruptly outside a transfer is acceptable because saves are written atomically, so no file is left half-written. I manage the running flag with a small RAII object scoped to the transfer, so it is cleared on every path out of it. The same handler is installed for SIGTERM as well as SIGINT.

After the transfer's scope closes, `Transfer` prints "Cancelled." if the run failed and `interrupted` is set. I'm not relying on a separate return code for this, because `Run` only returns a bool. Whether the memory operation had begun can be inferred from whether progress has been reported, so the progress lambda records that in `begun`. If it is true and the run was `RunWriteTransfer`, a second line says the radio now holds a partly written memory and must be programmed again. Comparing function pointers is a little blunt, but only the write verb is affected. The bar's scope has to end before these lines print so the text doesn't tangle with the progress line.

For `RunRead`, I check the OUT path with `ProbeWholeFile` before opening the port. If it fails, I report through `ReportSaveFailure`, the shared "FileSave Error!!" reporter now living with the file verbs, and return `kFailed`. The read itself takes about 25 seconds, so learning about a bad path only after it finishes is wasteful. `PathOf` moves into a shared file_path header so this code and the model-file code convert paths the same way. The probe should leave no stray file behind, and that still needs a look in whole_file.

Tests should cover several cases. A cancel during a read prints "Cancelled." and writes no file. A cancel during a write after progress adds the reprogram warning, and a cancel before any progress does not. A read into an unwritable directory fails before any serial traffic. A signal after the transfer has returned terminates the program instead of being ignored.